The viewer now has an animation window, opened from the View menu ("Анимация..."). It plays the frames of the loaded sprite. Nothing yet checks that opening and closing this window leaves nothing behind. This matters most when the user closes it with Escape while it is still playing. If each visit kept its timer, its form or its enlarged picture, a user who opens it often would see the viewer's GDI and USER handles, its window count and its memory grow. I want an end-to-end check that repeated open, play and close cycles keep all of these flat.

The end-to-end suite already has a flatness test for a long session of sprites and palettes. It runs rounds of work and reads the process counts after each round. It takes round 1, not round 0, as the base, so that one-time setup in the first round is not counted. Later rounds must then match the base exactly on GDI, USER and window counts, and stay within 4 MiB of it in private memory. I'll follow the same pattern for the animation window. I'll load one large sprite with its 8 frames, then run five rounds of twenty visits each. Each visit opens the window, sets a 20 ms delay, presses Play and waits until the button reads "Стоп". It sleeps briefly so a few ticks actually fire, then posts Escape and waits until the form handle is no longer a window.

Closing while playing is the case that matters. A running timer and the scaled picture of the current frame are the likely things to outlive the form. So the test posts the Escape instead of sending it, and the close then goes through the normal message loop while ticks may still be pending. The form is a separate window, so I also count the process's windows with ProcessWindows, not only the handle totals. A form that was hidden but never destroyed would show up there. The memory bound needs a reason next to it. Twenty leaked pictures at 200 x 150, doubled and 32 bits deep, would add about 9 MiB, which the 4 MiB margin catches. I'll print each round's figures to make a failure easier to read.

Driving the window needs helpers: OpenAnimation, which returns the form, delay and play controls, and a WaitForText for the button caption. These belong in a shared animation driver header that this suite includes. The main-window test also has to accept the new View menu at position 1. Its existing command numbers stay the same because the new item is numbered after them.